Every value assignment to a cell reads its format text and text length, and afterwards it checks whether a script should run. Today these reads touch scattered memory, or reach into the cell's extension even when the cell has no script. This makes bulk value changes slower than they need to be. Assignments should touch as little memory as possible.

In CellExtension today, formatText sits after dropText and checkText, and textLength and faceFontId come much later, after block and the cellNext fields. Reading both fields during an assignment therefore likely pulls two cache lines. I'll move formatText and textLength to the front so they usually share one line, and I'll move faceFontId along with its comment. The field order has no other meaning, because copies go through the implicit copy of the struct. Any aggregate initialisation of CellExtension still needs a check.

The script check after a change now calls scriptText().isEmpty(), which reads the extension. I'll keep a bit in Cell's m_flags, set only by setScriptText, and expose it as hasScript(). CellExtension::scriptText gets a comment saying that all writes must go through that setter so the bit can't drift. The bit has to survive copies, assignment and moves. It also has to stay clear of setFlag users. A script type set without any text must not count as a script. The test should pin all of these down.